When the Gamma MAP dialog previews a 16-bit image, it should look the way the host window shows that image. If the window displays the image through a value window (a centre and width, in gray or fire colours), the preview should use that same window. Today the preview always falls back to the image's bit mask, so what the user sees in the dialog does not match the screen.

The dialog holds the source bitmap and the tile, but nothing about how the host presents a 16-bit source. That leaves the preview only the bit mask the source carries. FormShow already asks the host through Send. When the source is pf16bit it can send cmDisplayWindow and, if IsValueWindow says the answer is a value window, build a TValueView. It builds that view with WindowView from the kind, centre and width it decoded. I keep the view in the dialog as a shared_ptr to a const view and add an accessor, ShownView, that returns it. A null result means "use the bit mask". The preview can then take this view the same way the clipboard path and the print path take one.

I ask for the view when the dialog is shown rather than when it is built, because the host may have changed the window in between. This header also has to include ui/BigImage.h for TValueView. Two things still need a look. One is whether FShownView should be cleared on each show, so that a window the host has since dropped is not reused. The other is whether the preview code actually reads ShownView. A test should check three cases: a null view for an 8-bit source, a null view when the host shows the 16-bit image by its mask, and a view whose centre, width and kind match the host's window.